The M000 instrument editor reads and writes its two-byte settings, such as the vario tone frequencies, in the wrong byte order. The device image stores these numbers big-endian, so 0x03 0xE8 means 1000. The page tests check stored values through the same accessor that has the problem, so they would pass even when the bytes are backwards. They also find the English language resource only when they happen to run from the right directory. The tests should check the bytes the device will actually see, and they should load their language data the same way from any working directory.

The sound page test spins `spVarioRaiseFreq` and expects 1050 at address 102. It then types 700 into both frequency edits and expects the sink frequency at 104 first to stay at 900, then to become 700. All of these reads go through `image_->GetWord`. The field code I am fixing used `GetWord` and `SetWord` for width-2 rows. It now builds the word from `GetByte(addr) << 8 | GetByte(addr + 1)` and writes the high byte first. `GetWord` probably uses the other order, so once the field code writes big-endian bytes, asserting through `GetWord` would read garbage. Even if it happened to match, such a test would only show that the code agrees with itself.

I will add a small local `Word` helper to the test that reads the two bytes big-endian. It matches the `PutWord` helper the test already uses to seed the image, and the fields test gets the same helper. Each `GetByte` result is promoted to int before the shift, so the value stays within 0 to 65535 and needs no cast, unlike the old `static_cast<uint16_t>` form. I considered calling the production `BigEndianWord`, but it sits in an anonymous namespace. A test that spells out the byte layout on its own is also a stronger check than one that reuses the code under test.

The sink-frequency step also exercises `StoredMaxOf`. The upper limit for `edVarioSinkFreq` is the raise frequency read from address 102. With 700 in the raise field, the sink frequency first keeps its earlier 900, and a second entry of 700 is then stored and passed to `OnToneParams` as `baseFrequency`. That only works if the limit is read in the same byte order the raise-frequency edit wrote it in, so the test covers the read path and the write path together.

Separately, `InitLanguage("QBWRESEN.DLL", "")` depends on where the process starts. In `SetUp` I will point the program directory at the source tree's data folder through `SetProgramDir` and `qbtest::SourceDir()`. In `TearDown` I will reset it to empty after `ReleaseLanguage`, so later tests in the same binary do not inherit the setting. This needs the RuntimeFiles and TestSupport headers.